The tests that drive the program on a pseudo-terminal break in two ways. Where no pseudo-terminal can be opened, as in a chroot or container without /dev/pts mounted, they fail with confusing errors instead of being skipped with a clear reason. They also rely on fixed sleeps, guessing that the program is ready after 300 or 500 ms, which is wrong on a busy or emulated machine and makes keys arrive too early. They should wait for what the program actually shows, skip cleanly without a terminal, and log the measured CPU ticks and checkpoint counts so the limits can be judged.

Every test here builds a Terminal, which needs a pseudo-terminal. When openpty fails, the test fails somewhere inside the harness rather than saying that the environment is missing. I want one check at the top of each terminal test: NEEDS_A_PSEUDO_TERMINAL(), backed by pseudo_terminal_missing() in the harness. That function tries openpty once, caches the answer, and names the fix, which is to mount devpts on /dev/pts. Every TEST and TEST_P that constructs a Terminal gets the line first, including the parameterised ones, so their GTEST_SKIP branches are never reached without a terminal.

The timing is the real cause of flakiness. The "cannot write the output" cases sleep 500 ms and then type Esc. If the program has not yet turned echo off and entered its key loop, the Esc is taken by the line discipline and the run never ends. Sleeping longer only moves the guess. A call that waits for the program to be listening is better: type_until_exit waits until ECHO is cleared in the terminal's settings, types the keys, gives the program a second to exit, and types again until the overall timeout. Repeating the Esc is harmless once the program is exiting. Its failure message reports what the program wrote, which the bare sleep never did.

The two-instance test is harder, because the shell starts both programs and a sleep of 0.5 s separates them. If the first has not set its terminal settings before the second starts, the "either order" claim is not really tested. So I make the shell wait: it loops on `until [ -e file ]` with sleep 0.01. The test creates file 1 once "Esc to quit" has appeared once, and file 2 once it has appeared twice. The files live under testing::TempDir() with getpid() in the name, so parallel runs don't collide. That is why unistd.h comes in. One edge case matters: the file has to be created even when the banner never appears, otherwise the shell spins forever and wait_for_exit only times out. So `started` creates the file regardless and returns whether the banner was shown. The assertion on first && second comes after exit and after both files are removed, so a failure leaves nothing behind.

For the wait_for_key probe, the 300 ms sleep before measuring CPU goes away. Instead the probe has to announce itself, and the test waits for "waiting\r\n". The probe's source probably needs a matching print just before it starts waiting, and that needs checking. The expected output then becomes "waiting\r\n107\r\n" rather than "107\r\n".

The thresholds stay as they are. The CPU ticks in a second of waiting are at most 10 for background-emulated and otherwise 1, at most 1 at the prompt, and at most one checkpoint after the key. What I add is a printf of the measured number before each of those expectations, so the logs show how close a passing run came to the limit. That tells me whether the margins are sane before anyone loosens them. Each of the two tick lines now stores the tick count in a local first, so the value is read only once.

As for tests: the skip path should report the openpty reason on a machine without devpts. The reworked tests should pass under load with no fixed delay left. The two-instance test should still count exactly two banners and find the terminal restored in both orders.